In batch mode without /kp, unkept outputs are removed only when a model reaches the normal end of output writing. A model abandoned partway can leave files behind that should have gone. Every model, finished or abandoned, should leave only the kept outputs. Every amplitude and coefficient file should also be written through the run's single output gate, never a private one, so that its checks apply to every output.

Today the deletion of unkept outputs sits inline near the end of outputFiles. It loops over deletedExtensions and calls ctx.outputs.remove for each name, so it runs only on that path. A model that is given up earlier never reaches it. I'll move the loop into removeUnkeptOutputs(Context&, const ModelData&), declared in this header, which the abandon path can then call too. It guards on ctx.batch, KEEPOUT == 'N' and a non-empty BASENAME, and it takes fitted from ctx.FITDATA == 'Y' rather than from a local variable. Removal still goes through the gate, so only files this run wrote are touched. Probably I still need to look at each abandonment path and add the call there.

LOALMS and LOFLMS each default to a fresh local OutputGate when none is passed. A file written that way escapes the run's record, so removal and refusal checks never see it. Making the gate a required reference closes that gap. Callers pass ctx.outputs, and the own/g fallback goes. Tests should check that an abandoned batch model leaves no .sav or .flm, and that /kp keeps them.